Placing prefab instances costs more than it should. Every instance fills a map from combined uuids to game objects while its game objects are made, even when nothing ends up reading it. Resolving a link by entry also goes through the prefab's uuid table as it was loaded, and then has to re-check each hit against the entry's current uuid. Instantiation should skip that map unless something actually asks for it. Links should still resolve to the same game objects as before, including when entries share uuids or have been renamed since loading.

Right now `entryObject` looks the uuid up in the prefab's `indexByUuid`, as it was loaded. It bounds-checks the index against `count` and then compares the descriptor's current uuid with the one asked for, because an entry's uuid may have changed since load. That forces this file to dereference `GameObjectDescriptor`. Separately, `PrefabInstance` builds `m_created` eagerly inside `createMissingGameObjects`. It then passes the entries down only when that map's size equals the descriptor count, so the map exists on every path just to answer a uniqueness question.

I want the instance to build a small open-addressing uuid index from its current entry uuids while it is being set up. With that index, `entryObject` becomes one `find`: `NONE` gives null, anything else indexes `objects` directly. No descriptor check is needed because the index already reflects the current uuids, so the `game_object_descriptor.h` include can go. The entries are handed down only when no two entries' uuids combine into the same key. If uuids repeat, `insert` reports false and the code falls back to the map, where the last entry wins, as before.

The map itself becomes lazy. Where this file still needs it, either for nested reflected objects or for the combined-uuid lookup, it asks the creation context, which builds the instance's map on first use. Without a context it keeps using the map passed in; when a context exists, that argument is probably just a placeholder, and I need to confirm that. `destroy` must mark the map as made so an emptied instance never rebuilds it. Tests should cover:
- a link resolving by entry;
- duplicate entry uuids still keeping the last entry;
- an entry uuid changed since load;
- `getCreatedObjects` matching the old eager map;
- an empty index finding nothing.